Copying a file onto a symbolic link that points nowhere should leave an ordinary new file with the usual permissions. Today it probably keeps the link's own mode, so the copy can come out executable, which is surprising and wrong.

ResolvedTarget calls lstat on the destination and sets Exists from that. For a link, it then resolves it with realpath. When realpath fails on a dangling link, it returns the link path but leaves Exists true and St holding the link's lstat data. The caller probably treats that as an existing destination whose mode it keeps. A symlink's mode is typically 0777, so the copy would likely gain execute bits. The fix is to set Exists to false in that branch, so the link is replaced by a new file exactly as if nothing were there. I prefer this to special-casing S_ISLNK in the caller.

In the existing test, after the mode and link-target checks, I create a link to "nowhere" and copy src onto it. Then I assert that lstat succeeds, that the result is a regular file rather than a link, that it has no execute bits, and that its contents are "new".